The print copy of a page is filled outside the template merge, so its "{%=English%}" own-text tags never get the session language's words. The only code that does this replacement is a private helper in the template code, and it needs a full TemplateHost, which the print path does not have. The print copy should replace those tags just as the merged page does: read the English back from attribute text, look it up in the user's language, and escape the result. Printed pages then stop showing raw tags or English-only text.

Today WithOwnTexts is file-local and only AttributesText calls it. It takes the attribute value as a std::string and a TemplateHost&. It walks each "{%=", finds the next "%}" after it, and passes the text between them (starting at open + 2) to OwnTextKey. If OwnTextKey rejects it, the helper copies up through the "{%=" and searches on. If it accepts, the helper replaces the tag with AttributeEscape(host.OwnText(DecodeAttributeText(key))). A "{%=" with no closing "%}" stops the loop, and the rest is copied unchanged. The logic is sound. The problem is that it is tied to TemplateHost and is not visible outside this file.

I'll move the same loop into a public function that takes a std::string_view and a std::function from English to translated text, and declare it in the header, which then needs <functional>. A callback is better than passing a TemplateHost: the print path would otherwise have to implement the whole host interface just to supply one lookup. AttributesText keeps its behaviour by passing a lambda that calls host.OwnText. The session controller's TemplateText should hand the lookup and the empty-means-English fallback to the language pack's TemplateText. That probably lets the print fill reuse the same fallback, but it needs a check. I also need to find the print-copy code and have it call the new function.

The output is still AttributeEscape'd. That works for both text and attribute contexts, so the header comment should say so. Tests should first confirm attribute output is unchanged from before. They should then cover the standalone function with a lambda: a plain tag is replaced; an unclosed "{%=" leaves the tail as it is; a tag OwnTextKey rejects is kept and scanning resumes just after its "{%="; adjacent tags both fill; an entity such as &amp; in the English is decoded before lookup; and a translation containing quotes or ampersands comes out escaped.